In try mode, a press or click on the skin can land on a control that is currently hidden. A hidden button ends up taking presses meant for whatever is visible beneath it. Presses should skip hidden entries, the same way the screen does not draw them.

DevicePartAt walks doc.Items from the last entry to the first. It returns the first button, wheel or trackbar whose box contains the point. It has no way of knowing what is hidden, so TTryMode::MousePress and MouseRelease can hit a row that isn't on the screen. The form's skin already knows which rows are hidden through Form.Skin().HiddenRows(). I'll pass that vector in and skip any row flagged there. This keeps the topmost-first walk, so whatever lies under a hidden control can still be hit. I'm not filtering the document itself, because row indices have to stay stable for PressRow and the release comparison.

I'll give the parameter a default of an empty vector so existing callers and tests don't need to change. A vector shorter than Items means the rows past its end count as not hidden, which needs a bounds check before indexing. Both the press and the release paths must pass the same flags, or a click could never match its own press. The test should hide the topmost button over a point that otherwise hits it, and expect no hit.